The error messages for a failed item load or save can carry an "at line N" suffix through a line-number parameter. Every caller passes 0, so the suffix is never shown, and the resource string behind it goes unused. This dead option makes the message code harder to read and keeps a string in the language tables that no one uses. The code should build the same messages with no line-number option, and the unused string should go from the resource list.

Today `failureText` takes a string source, a message id, a file path, a line number and a reason. It joins the resource string for the id, a space and the native-separator path. It appends the `ids::AtLine` string formatted with the line only when the line is greater than zero, then adds a colon, a newline and the reason. Both callers pass a literal 0 for the line: the `ItemsNotRead` message in `mnuOpen_Click` and the `ItemNotSaved` message in `mnuSaveIndividual_Click`. So that branch never runs. I could keep the parameter in case a parser reports line numbers later. But nothing feeds a line in, and keeping it means keeping a resource id alive for a feature that doesn't exist. I'd rather remove the parameter and return the single joined string.

The resulting text must match what users see now for the line-0 case: id text, space, native path, colon, newline, reason. Removing `AtLine` (6264) from the X-macro id list leaves a gap between 6263 and 6265. That is probably fine, since the ids look explicit rather than sequential. I still need to check that no other code or language file references `AtLine`, so the build and resource loading don't break. A test should pin the exact message format for both the load-failure and save-failure paths, including the native separators on Windows-style paths.